The target-tracker plot assigns track ids to slots, and each slot has its own colour, based on the frames it has seen. Frames that the replay skips, or that arrive while the map adjustment pauses the overlay, are never taken in. The slots drift, and a track can change colour. The tracker should follow every frame, drawn or not, and the replay should be able to save and restore that state.

Today the plot-type interface offers only Fill to take in a frame, and Fill always draws. For the tracker, the slot assignment (SlotFor, the seen flags, freeing unseen slots) happens only inside Fill. So when UpdateLevelData skips UpdatePage during the overlay pause, or the replay jumps over frames, that state stops advancing. I want the base PlotType to gain optional hooks that do nothing by default: a query for whether the type follows frames, a way to take a frame without drawing it, and a way to save and restore its slots. A saved list of optional ids fits the tracker's free/id slots, and an empty list means the state before the first frame. Plot types that keep no state stay untouched.

The tracker implements these hooks by splitting Fill into a Take that receives an optional page. Without a page, it must not clear or draw anything on either page. Restoring must handle a list shorter than m_slots by freeing the remaining slots. These calls run on the worker thread under the plot mutex, and the header comment should say so. Tests should pin down that following frames gives the same slots as drawing them, and that saving and then restoring reproduces the same colours.